On the personal info page, "Save photo" and "Save logo" are always enabled, even when no photo or logo has been loaded. Clicking one with nothing there still brings up the save-file dialog, which makes no sense. Each save button should only be usable while its picture exists. It should turn on when a picture is loaded, turn off when the picture is cleared, and do nothing if it is somehow triggered with no picture.

At the moment the constructor creates the six picture buttons through a local `button` lambda. The lambda builds a TSpeedButton, sets its caption, geometry and OnClick, and keeps no reference to it, so later code cannot enable or disable any of them. `SavePicture` opens `Dialogs::SaveFileName` whatever is in the image, even when it is null. `ShowPicture` is static and only updates the pixmap on the QLabel.

`ShowPicture` is where every change to a picture shows up on screen, so I'll update the save buttons' state there instead of in the load and clear handlers separately. That needs the lambda to return the button, so I can keep the two save buttons as `SavePhotoBtn` and `SaveLogoBtn` members. `ShowPicture` then stops being static and picks the right button by checking `view == Image1`. I probably need to confirm that `ShowPicture` is also called from `LoadPage`, so the buttons start out disabled when the page opens with no pictures. Because the members default to nullptr, `ShowPicture` should check the pointer before using it in case it runs before the buttons exist. As a fallback, `SavePicture` also returns straight away on a null picture, in case it is reached some other way than through a click.

A test should open the personal form, find the buttons by name, and check that both save buttons start disabled. Clicking "Save photo" then should show no save or modal dialog. After loading a photo, "Save photo" should be enabled and "Save logo" should not. Saving should show exactly one save dialog and write a file. After clearing, "Save photo" should be disabled again.